After a restore, the upgrade wizard goes on to restart the gateway and check the settings even when the gateway never confirmed that it saved them. The settings then read back correctly but are lost at the next restart. If the save is not confirmed, the wizard should report a failure and should not reboot.

Today RestoreAndVerify calls gateway.SaveAndReboot(true) and throws away the result. It then marks the restart and waits for the gateway to come back. The client posts the save and then the reboot, so the only result a caller could get is whether the reboot was answered. A refused save goes unnoticed. Because the verify step reads live settings, it passes anyway, and the settings are gone once the gateway restarts. I am changing SaveAndReboot with `save` so that it retries the save a few times. It returns false when no attempt is confirmed, and in that case nothing is rebooted. It returns true once the save is confirmed, whether or not the reboot order is answered.

At the call site, a false result ends the restore. If run.stop is set, it returns kRestoreStopped, because a user's stop should not be logged as a gateway fault. Otherwise it logs gateway.Problem() to SupportLog, shows "FAILED !", stops the bar and returns kWirelessFailed. Tests need a simulated gateway that answers save and reboot with a 500. Against it, a restore must fail with no restart recorded and must never report the settings as kept.